The main window's private helpers follow a different naming style from the rest of the project: they are lowerCamelCase, while the project otherwise uses capitalised names. The difference shows within a single file and makes it harder to tell our own helpers apart from Qt's methods. One helper's name also says only that it registers a task, not where, although the form also appends, removes and rebuilds tasks. I want the helpers named in the project style, with names that say what they do, and the window's behaviour left exactly as it is.

TfrmMain's private helpers, such as prepareEngine, addSources, addScanned, addPendingSlice, endAdding, rebuildOutput, setCell, logBlock, showMessage and adding, are all lowerCamelCase. The engine-facing code they call is capitalised: LoadFile, LastError, Probe, RemoveInputFile, StartConvert. The option dialog's methods are capitalised too: LoadProbe, SetRestCount, Snapshot. So a line like "if (!prepareEngine()) return;" sits next to "frmOption->SetRestCount(0)", and a reader cannot tell from the name whether a call goes to one of our helpers or to Qt. I will give every private helper declared in the header a capitalised name, so that lowerCamelCase is left to Qt and to things that have to follow it.

Some names must not change. eventFilter overrides QMainWindow::eventFilter and has to keep its exact name. The UI handlers (btnAddClick, mnuEditClick, lvFilesDblClick, btnStartClick) already use the control-prefix style and are passed to Bind as member-function pointers, so I leave them as they are. Qt calls such as QWidget::close, isEnabled and setEnabled stay untouched. The member variables (FRunGoing, FScanning, FPendingAdds, FRunRows) are already capitalised.

I am changing one name beyond its capital letter. registerTask is hard to read next to AppendTask, RemoveTask and AddBuiltTask, because what it actually does is hand the input and output options to the engine and report refusals. RegisterWithEngine says that. In mnuEditClick the pattern "if it registers, append the row to FRunRows" reads more plainly with the new name, and so does the re-registration loop in SyncEngineTasks. The other helpers only get their first letter capitalised, which keeps the change mechanical and easy to review.

This is a cross-file rename, not a single-file one. The declarations in the header change along with the bodies in every file that defines or calls these helpers: the add and scan path, the start and run path, and the form construction code (CreateControls, BindHandlers, the Bind template). Lambdas need care, for example the deferred AddPendingSlice call wrapped in Application::Guard inside QTimer::singleShot, because a missed rename there still fails at compile time but is easy to overlook in review. Two new names may collide with existing ones. ShowMessage might meet a free function of the same name somewhere in the project, and Log might meet a macro or another symbol. Inside a member function the member name should take precedence, but I still need to look for any unqualified use that could now resolve to something different.

I also need to make sure no behaviour changes along the way. Adding() must still return FScanning || FPendingAdds.has_value(). MediaPatterns must still take the first open-dialog filter entry and split the text between the last parentheses. The messages passed to LogBlock and ShowMessage keep their text word for word. Nothing here reorders calls or changes a condition.

For testing, the real check is that the project builds with no leftover lowercase call sites, and that any test reaching these helpers through a friend declaration or a test seam is updated to the new names. Beyond that, the existing tests should pass unchanged. The add paths are worth exercising once more as a check. A single file should go through AddOneFile. A folder scan with "same for rest" should go through the sliced AddPendingSlice path and end with the unreadable and refused summaries. Editing a task should re-register it with the engine and reset its row to Waiting.